Saving over an existing file with ini_save forces the new text to the disk before the rename. That flush costs more than the rest of the save. The tool that uses the library never waits for the disk on any of its other files, so the flush buys it nothing. Saves should skip it, and the documentation should say the text is not forced to disk.

Today ini_save writes the document into a temporary file. When target.exists is set and the writes succeeded, it calls inifile_internal_flush, which on Windows is FlushFileBuffers. Then it closes the file and renames it over the old one. The flush is there so that a power cut after the rename cannot leave an empty file in place of the user's. It costs more than the whole save, though, and the tool saving with this library waits for the disk on none of its files. The simplest option is to drop the flush entirely rather than make it optional. A caller who wants durability can still sync later. I'll replace the old comment with one explaining why there is no flush, so nobody adds it back.

After that, inifile_internal_flush has no caller, so its declaration, its Windows body and FAULT_FLUSH should go. Any other platform's implementation needs a look too. The fault test's table drops its FLUSH row. It should still show that write, close and rename faults leave the old file and no temporary. The header's -2 description should read "writing or closing". The benchmark note has to say that GKeyFile flushes and ini_save does not.